Today tarvel only turns a folder's top-level *.html pages into PROGMEM raw strings in ../htmls.h. A web UI also needs its stylesheets, scripts, images, fonts and pages in subfolders, and those must be converted by hand. I want an -a / --assets option that takes every file of the folder's tree as it is, each with its content type, length and ETag, plus one list of all of them, so a sketch can serve the whole site. It should combine with -z. Hidden files, links that leave the tree, and name clashes must be refused clearly, and the help text must describe the option.

The tests build each expected header from a case's files. identifier() assumes a page name: it drops the last five characters (".html") and appends "_html". With -a, a file can have any name, including "README", "x.js.len" or "docs/index.html". So identifier() has to escape the whole path: non-alphanumeric bytes become underscores, and a leading digit gets an underscore in front. That still gives "a_html" for "a.html", so the existing page cases keep their expected names.

The option check in check() also needs rework. Today any non-empty argument list other than a single -z or --gzip must leave no list.txt behind. Now -a, -z and their long forms make a run alone or together, each at most once. I map each argument to a letter and accept only "", "z", "a", "az" and "za". Anything else, such as "-a -z --assets", must still start nothing. The shared no_combining text becomes a message that names the option that clashes and the one it clashes with. The usage text gets a second line for -h, --help and --version, plus a sentence on -a. I add option rows for -a given twice, -a with --version, and a stray file name after "-z -a".

For the header in -a mode I write tree_row rather than extending converts_a or option_row. The expected output is different enough to need its own builder. Pages (*.html) still go through block() with LF turned into CR LF, and that is their only line rule. Other files become a literal split into 32-byte pieces, or "" if the file is empty. After every block come the _len and _etag constants, the ETag being the CRC-32 in eight hex digits. Each file then gets a FILE entry in a tarvel_files list, with nullptr and 0 where a gzip twin would go. An index.html gets a second entry under its folder's path. The report ends with the number of files and the bytes on disk and in flash, written with thousands commas, which is why I add grouped().

The cases cover types by extension, matched without regard to case, and unknown types reported and served as application/octet-stream. They also cover every byte value and bare CRs kept as they are in non-pages, and an empty file. Paths are sorted by bytes ("B.txt" before "a-c.txt" before "a.txt" before "a/b.txt"), and that order is pinned in list.txt too. Pages sit both at the top and in a subfolder with its own index.html. Dot names are left out, and so is the top-level list.txt, but sub/list.txt is kept. A subfolder name needs escaping, and there is a tree with no files.

Links are the hard edge. A link to a file inside the tree is served under its own name. A dangling link can't be opened. Links to a dot name, to a folder or outside the folder are refused, each with its own message. A link through /proc/self/cwd that lands back inside the tree must be accepted, so the check has to resolve the real path and not just read the link text. Refusals set exit status 1 while the other files are still converted.

Identifier clashes get their own case. "a-b.js" and "a_b.js" both escape to a_b_js. "x.js.len" collides with the generated x_js_len, and "x/js.gz" collides with x_js_gz, so the names the run generates have to be reserved up front. A bare "int" is refused as a C++ keyword. The first file to claim a name in path order keeps it. The tarvel source itself needs matching work: a tree walk, a check that a link stays inside the folder, a record of the blocks written, and the closing list.